The command-line repository commands still use the old type and header names: the settings store is included and guarded as "s3config.h" with type TS3Config, and the CLI plumbing types carry a T prefix (TCliArgs, TCliRegistrar). The rest of the project is moving to plain names. The settings header becomes "settings.h" with type Settings, and the CLI types become CliArgs, CliRegistrar and CliCommand. This file has to follow so the desktop build still compiles it. Its behaviour must stay the same: the same commands, usage strings, option words and exit statuses.

This file holds the repository commands of the CLI: folders, mkdir, ls, import, get, rm and destroy. The whole file is wrapped in a check for whether the settings store header exists, written as `__has_include("s3config.h")`, with a comment saying that store comes with the desktop build. TRepo holds a TS3Config plus a FileManager. OpenRepo takes a mutable TCliArgs to strip options off. ImportFlags and FolderTreeFlags read encryptNames and encryptMeta from a const TS3Config. Each Run* function copies its const TCliArgs into a local one. Each command is registered through a static TCliRegistrar.

The need comes from the project-wide rename. The settings header becomes settings.h and its class becomes Settings. The CLI core now defines CliArgs, CliCommand and CliRegistrar, and the registrar constructor becomes CliRegistrar::CliRegistrar(const CliCommand&). The config command and the encrypt/decrypt and decode commands already follow the new names. Once the old names are gone, this file would fail to compile.

The guard is the subtle part. If I rename the include but leave the guard as `__has_include("s3config.h")`, nothing errors. The check would just come out false, the preprocessor would drop the whole file, and every repository command would vanish from the help text and from dispatch. The config command file pairs the guard and the include the same way, so both lines here must name settings.h together. I also want the guard comment to keep its meaning: it only says the store comes with the desktop build, so it stays as it is.

I considered adding type aliases such as `using TS3Config = Settings` so the file could stay untouched. That would keep two vocabularies alive and defeat the point of the rename, so I prefer to change the names in place. Everything else stays as it is: the members encryptNames and encryptMeta are used unchanged, as are CliTakeOption, CliTakeFlag, the kCli* statuses, and the usage and summary strings.

Some names are left for now. TRepo keeps its T prefix, while the helpers referenced from other headers, FileManager, FolderNode, FileListEntry and QueueTarget, already carry none. TRepo is local to this anonymous namespace, so renaming it could wait. I probably still need a grep for remaining references to s3config.h or TS3Config elsewhere, such as build files or other CLI sources, since an old `__has_include` anywhere would silently drop code in the same way.

For testing, the main thing to pin down is that the repository commands are still registered in the desktop build. `orbisk-cli` with no command, or with help, should still list folders, mkdir, ls, import, get, rm and destroy with their usage lines. The destroy command without `--yes` should still refuse, which exercises CliTakeFlag through the new type. A usage error such as mkdir with no path should still return the usage status before the settings are touched. That confirms OpenRepo's argument handling survived the type change.